Three things get in the way of keyboard-only data entry and reading. In a grid, pressing Tab inside a multi-line cell such as a description types a tab character instead of moving to the next cell, so someone entering order lines by keyboard has to reach for the mouse. In a column list box, Tab steps through the entries and wraps round without end, so the screen's list traps the focus. A read-only edit bound to a timestamp, such as Authorise Date on the authorisation screen, shows an ISO timestamp with milliseconds instead of a date like the ones around it. Tab and Shift+Tab should leave both controls, and timestamps should read as dates.

Today the grid delegate's MultiLine editor is a plain QPlainTextEdit with a box frame. By default that widget takes Tab as text, so the keystroke never reaches the grid's own navigation: the description gets a tab character and focus stays where it is. Every other cell kind moves on with Tab, so this one cell breaks the rhythm of entering a line. The smallest fix is setTabChangesFocus(true) on the memo. Tab and Shift+Tab then become focus moves that the view handles the way it does for any editor, committing what was typed and stepping to the next or previous column. I prefer this over an event filter that catches Tab in the delegate, because the widget already offers the switch. Enter still adds new lines, so multi-line text stays possible.

TColumnListBox is a table view under the hood. QTableView has tab key navigation on, so Tab walks the cells and wraps round from the last entry back to the first. Focus never leaves, and the chosen entry changes as a side effect. A list box holds one choice, so turning off setTabKeyNavigation in the constructor lets Tab go to the focus chain instead. That matters at both ends of the list and in the middle, and with one column or two, since a multi-column row is where cell-stepping is most likely to creep in.

For TDBEdit, showField passes the field value through textOf, which for a QDateTime probably produces the ISO form with milliseconds. I want a small helper beside shortDateFormat, something like dateTimeText, that formats the date with the same short format the date editors use. It should add the time as HH:mm only when the time is not midnight, and return an empty string for an invalid value. Midnight standing for "date only" is a judgement call: a real event at exactly midnight loses its time, but stored dates with no time are far more common. I only branch on the QDateTime type in showField and leave textOf alone, so other callers and other types are unaffected. The edit is read-only in the case that prompted this. If an editable TDBEdit is ever bound to a timestamp, the text written back may need a look, but I am not changing that now.

The tests need a few things. For the grid, I build a three-column grid with the MultiLine column in the middle, open the editor on row 1, replace the text, and press Tab or Shift+Tab. I check that the data set holds exactly the typed text, with no tab, that the row stays 1, and that the column becomes 2 or 0. The window must be active for focus changes to happen, so I wait for it.

For the list box, I put it between two line edits in a vertical layout. I fill it with one or two columns and start from the first, last or middle entry. I assert that Tab lands on the edit after and Shift+Tab on the one before, and that itemIndex is unchanged each time. The test needs QVBoxLayout included.

For the date, I insert an order line with a timestamp that has milliseconds, and a second case at midnight. I bind a read-only TDBEdit to it and compare the text against QLocale formatting with shortDateFormat, plus " 10:38" in the first case, so the test follows the machine's locale instead of fixing a format.